When the installer takes its component list from the OEM cache and downloading from that list fails, for example because the cached list is stale, the download stage simply fails. The install should then discard the cached list, ask the backend for the current one and, if that names different archives, try the download once more with it.

Today `RequestComponents` either fetches the list or, when the install is already started with an SDK product, reads it from the OEM table and sets `from_oem_cache_`. It then checks the names, sets the session's version and exp id, and selects and sorts `components_`, all in one body. `DownloadStageImpl` returns whatever `Download()` gives. So a stale cached list just ends the install. I'll keep a separate `list_from_cache_` for "this stage's list came from the cache", probably because `from_oem_cache_` carries other meaning. After a failed download, if the result is neither success nor cancelled, the list came from the cache and we are not stopped, I'll hand the failure to `DownloadFromBackendList`.

That path needs the same refusal and selection logic as the first answer. So I'll split it into `TakeComponents` instead of duplicating it, with `RefusedName` and a `ChannelId` helper. The backend list is used only if `SameArchives` finds it differs by name, url, size or md5, with md5 compared case-insensitively. Otherwise the original failure stands. `DropCachedList` probably clears the OEM entry so the stale list is not reused. There is one retry only. Tests should cover: a differing backend list being downloaded once, an identical list returning the first error, cancellation or stop skipping the retry, and a bad name in the backend answer being reported.